Merging nearby points uses more memory and setup work than it should. When every input point is already its own distinct position, the merge still builds a full table mapping each position to its first point, although that mapping is just the identity. The sorted-cell path also stores cell start offsets in a wider type than the point counts can ever need. On large point sets this costs memory for no benefit. The merge results must stay exactly the same, with or without duplicate points, while these avoidable allocations are dropped.

Right now MergeClose always fills `g.first` with `g.count` entries. It walks `remap` and records the first point index for each distinct position, and `CloseGrid::Position` always reads `pts[first[u]]`. When `everyPoint` holds, which probably means `distinct` equals `n` and `remap` is the identity, that table maps u to u. So it is an allocation and a pass over the input that buy nothing. In KeepWithSortedCells, `cellStart` is a `std::vector<std::size_t>` reserved for `onGrid + 1` entries. Its values are entry indices bounded by the number of positions, and that number is an `Int32`, so half of each element is wasted on 64-bit builds.

I make `first` optional. When `everyPoint` is true I leave it unallocated, and `Position` checks whether `first` is populated: it uses `pts[first[u]]` if so and `pts[u]` otherwise. The other option is an identity table or a flag stored separately in `CloseGrid`. Testing the array itself keeps the struct's meaning in one place, and the comment on `first` can say that none means every point. This relies on a default `WorkArray` converting to false and on a filled one converting to true. I still need to check that conversion in the `WorkArray` definition. I also need to check that nothing else in the file indexes `g.first` directly instead of going through `Position`. For `cellStart` I switch to `std::vector<Int32>` with explicit casts on push. The loop that fills `cellOf` casts both bounds back to `std::size_t` so the comparison against `entries` indices stays unsigned. The difference `cellStart[c + 1] - cellStart[c] == 1` in the "alone" test still works on `Int32`.

Edge cases: `onGrid` fits in `Int32` because it can't exceed the position count. An empty input gives `distinct` of zero, and it doesn't matter whether `first` is allocated for it. The branch only decides where `Position` reads from. The kept and remap output must be bit-for-bit what it was, because the positions returned are the same points.

Tests should run MergeClose on inputs with no duplicates, so the `everyPoint` path is used, and check the clusters against a brute-force pairwise merge. They should do the same on inputs with exact duplicates, so `first` is still built and used. A large case should push many points through KeepWithSortedCells so the narrowed `cellStart` handles many cells and crowded cells.